The generated test skills do not line up with the party members' kinds: the heroine (member 1, type 0) and the companion (member 2, type 1) have no clear set of skills of their own. Skills 2, 5 and 8 should belong to the heroine and 3, 6 and 9 to the companion, with no other low skill matching either, so that tests of per-member skill lists have a known answer.

In AddSkills each skill's nType is set to nId % 45. For low ids that is just the id itself, so skill 1 gets type 1 and skills 2, 3, 5 and so on get their own ids as types. Nothing gets type 0, and only skill 1 gets type 1. That means the heroine's kind owns no skill and the companion's kind owns exactly one, which is useless for checking which skills each member can see. I keep the modulo formula as the default so every other skill stays as it is. I then override only the few ids I need: 2, 5 and 8 become type 0, and 3, 6 and 9 become type 1. Skill 1 would collide with the companion's type, so I move it to 33, a value no id up to 32 reaches through the formula.

One edge case is the range of ids. Under the modulo, an id of 0 or 45 would also give type 0, so I need to confirm where the loop starts and ends. Any test that depended on the old nType of skills 1, 2, 3, 5, 6, 8 or 9 probably needs updating. A test should pin down that the heroine gets exactly skills 2, 5 and 8 and the companion gets exactly 3, 6 and 9.